When a whole-file write fails because a folder sits where the file should go, the French error message says "access denied", which misleads the user. The message should instead explain that the target is a folder, so users see the real cause.

ReplaceThroughTemporary writes the contents to a temporary file beside the target and moves it into place with MovePath. Any failure is returned as the Windows error code, and FrenchReason turns that code into text. When a directory has the target's name, Windows reports ERROR_ACCESS_DENIED, so the user is told access was refused and the real reason is lost. I keep the move as it is and check afterwards, replacing the error only when it is ERROR_ACCESS_DENIED. If GetFileAttributesW on the target succeeds and has FILE_ATTRIBUTE_DIRECTORY set, I replace the error with IsDirectory. That is ERROR_DIRECTORY_NOT_SUPPORTED, defined as 336 in the header because MinGW's headers lack it. Checking after the fact means a read-only folder still reports access denied.

FrenchReason needs a case for IsDirectory that returns FolderReason. It is cast to int, because the switch is on an int. It also must not clash with any errno value already listed, and I need to check that. The AllOrNothing test should now compare message text for each case. A missing folder gives "introuvable". A folder in place gives "c'est un dossier", which FolderReason probably contains. A read-only folder gives "accès refusé". The test should also confirm that no temporary file is left behind.